GetMapping takes the raw page JSON and digs out dom_content.map by string keys. Other code has moved to a typed page capture record, so this is a mismatch. GetMapping should accept that record directly. Its tests and every caller should build the record and pass it in.

Today GetMapping takes an ordered_json and walks page_data.at("dom_content").at("map"). Its header comment describes the input as page_data["dom_content"]["map"]. The rest of the capture code is moving to the typed PageData struct, with fields such as dom_content, small_screenshot and full_screenshot. So GetMapping should take const PageData& and read dom_content.value().at("map"). Using value() keeps a missing DOM capture a thrown error rather than silent undefined access. The other required-key checks, which raise Error, stay untouched. I will also reword the header comment.

Every caller has to change too. MapOfPage can assign ExtractDom's result straight into page_data.dom_content. Tests that load JSON fixtures, such as LoadMapping and ViewBoxOf, can go through a shared test helper, testing::PageDataOf, that turns JSON into a PageData. In FailsOnMissingRequiredKeys I build PageData with a designated initializer for dom_content holding just the map. The broken entries must still throw Error.